The clean-up switches /RUNCLEANUP and /RUNCLEANUPWORKSTATION always mark the running program for deletion at exit. That is right for the temporary copy that setup hands over to. It is wrong when someone types those switches to the setup program on the media or in the installation, because the real program would then delete itself. The same risk comes from a source switch given by hand. Only a copy in a hand-over folder should ever delete itself.

Switch values that would be misread must also be refused before anything happens. A path switch with no folder would install onto the media, and an unclosed quote would swallow the switches after it. The user needs to be told why the run stopped.

Today ScanArgument sets DeleteOwnCopyAtExit to true whenever it meets /RUNCLEANUP or /RUNCLEANUPWORKSTATION, and also sets RunHere. It never looks at which program file is running. The switches are meant for the command line the installer builds for its temporary copy, but nothing stops a person typing them against C:\dist\setup. The source switch "/s:" has the same problem: in the SourceSwitch cases, "/s:C:\src\" on kProgram currently marks the program for deletion. The copy decides it is disposable from what it is told, not from where it lives.

The fix is to decide disposability from the program's own location. I want a predicate, IsHandOverCopy, that answers yes only for a program inside a private folder of the temporary folder, like C:\temp\NorvaneSetup.a1B2c3\NorvaneSetup.exe. Both clean-up branches would then assign its result instead of true. I prefer this to dropping the flag from the switches altogether, because the hand-over path still needs it. I also prefer it to adding another "I am a copy" switch, which could be typed by hand just as easily.

The check must not be satisfied by something merely near the temporary folder. C:\temp\NorvaneSetup.exe sits directly in the temporary folder with the right name but no private subfolder, and it must not count. A renamed program on the media, such as C:\dist\other.exe, must not count either. In the source switch handling, the flag should follow the same rule, so the media program given "/s:" runs in place and leaves its files alone. The last field of those SourceSwitch cases also changes, for kCopy and for the temp-folder program. I'll adjust it as the new rule demands, but what that field encodes is unclear to me, so I need to check it against the parser before rewriting those cases. The RunHere decision also shifts: setup.exe given /RUNCLEANUP by hand is expected to hand over rather than run in place. That depends on how the decision function reads the run state, so it needs a look in the entry code.

The second need is values that would be read differently than typed. A /I: or /U: whose value is empty, even after stripping quotes as in /i:"", would make the current folder the target, and that folder is the media. An odd number of double quotes in a switch passed on to the copy (/I:, /U:, /L:, /GU) would swallow everything after it on the copy's command line. "/L:C:\run.cmd ?a b?" has no quotes and should stay accepted, as should a properly quoted /I:"C:\my dir". ParseSwitches today can only return the unknown argument as a string. It needs to return a small error that carries the argument, whether it was unknown, and the language string saying why, using IDS_SWITCH_FOLDER_MISSING and IDS_SWITCH_QUOTE_NOT_CLOSED. Callers must be updated to read that error and show or log its text. The entry code's silent-switch scan also belongs beside the parser, so that an unusable switch followed by /Q still counts as unattended.

Tests should pin several things. One: for both clean-up switches, only kCopy gets DeleteOwnCopyAtExit, while kProgram and the temp-folder program do not. Two: the ModeScan and SourceSwitch expectations should follow the new rule. Three: /SILENT on the media program should read as a source switch with value "LENT" and not mark deletion. Four: the unknown-argument test should now compare error->argument and check that unknown is set. Five: a new case table should check the argument, unknown == false and the exact text id for each misread value, plus acceptance of the two well-formed ones.

Finally, the RunHereDecision row for /RUNCLEANUP on setup.exe flips to false. That row is where I'll confirm the hand-over behaviour for the program on the media.